Several GUI test files each carry their own private copy of the same helpers: one that finds a visible top-level window by object name, and one that closes every companion window and flushes deferred deletes. The copies drift apart in form (one is a template that casts). We want a single shared definition that every test uses, so the tests stay consistent and easy to maintain.

This test file defines openWindow, which scans QApplication::topLevelWidgets() for a visible widget with a given objectName. It also defines closeCompanions, which closes every visible top-level widget whose name is not "A" and then sends posted DeferredDelete events. The menu test has an identical closeCompanions, and the data-folders test has a templated topLevel<W> doing the same search plus a qobject_cast. I'm moving both helpers into the shared test helper header as inline functions, which means that header needs QApplication. Then I'm deleting the local copies here and in the menu test.

I'm not keeping the template form. Callers can wrap openWindow in qobject_cast themselves, so the data-folders test switches to that. Its manual close and DeferredDelete flush become a single closeCompanions call. That call runs before the file check, so the notes window is gone before the assertions. The file here probably still uses both names through the shared header, which needs a compile check. No behaviour should change, so the existing tests passing unchanged is the real check.